After a stop or restart, xpursuit gets a fixed few seconds to exit before it is sent SIGKILL, even when it is busy finishing its work. A slow but healthy xpursuit should get more time. A stopped or stuck one should still be killed so it never holds the host or --stop for ever.

Today the Restarting and Stopping states in this header each hold a TimePoint kill_at. The other file sets it to Clock::now() plus the constant stop_patience, which this header declares as five seconds. follow_course_deadlines kills the child once the deadline passes, whatever the child is doing. That is too blunt: an xpursuit still working at its end looks the same as a stuck one. I'll keep the decision in a shared end-watching helper from desktop/ending.h. The states will hold an EndWatch built by watch_end over the child's pid. Each time look_at comes due, look_at_end returns waiting or a verdict to kill, up to a longest end. Raising the constant would only slow down the kill of a stuck process.

With that, stop_patience leaves this header. Its users change too: the log text comes from end_patience_text, and the Wayland side needs the same treatment. The outside timeouts for the host and --stop must be built from longest_end plus a margin, or they would give up before the host does. Tests should cover three cases: a SIGSTOPped child is still killed, a busy child outlives the old five seconds but not the longest end, and course_deadline reports look_at.